The fuzz harness that drives workbook edits through the public interface never deletes the last remaining sheet. Its front and back deletion modes always stop with one sheet left. Deleting every sheet is a legal request that a user can make. How the library handles an empty workbook, including later edits and saving, should be exercised too, so the harness should delete all sheets in those modes.

Right now `edit_and_save` has a `deletion` mode. For `from_front` and `from_back` it loops from `wb_sheet_count(wb)` down while `count > 1`, deleting index 0 or `count - 1` each time. That always stops with exactly one sheet. The comment on the enum says this outright ("every sheet but one"), and so does the header comment of `api_edits`. The fuzzer therefore never reaches the zero-sheet state, which is where unusual save and edit paths probably live. Loosening the bound to `count > 0` removes every sheet, still taking the first or the last each time. An empty workbook at the start already gives zero iterations, so that case needs nothing special. I could have added a separate "all" mode. Changing the existing two modes is simpler, though, and nothing about keeping one sheet seemed worth testing on its own. The single-index and none modes already cover partial states.

After the loop, "edits every worksheet left" simply does nothing, and the save runs on an empty document. A refusal there counts as acceptable, as the header already says. I need to update both comments so they match the new behaviour. I should also probably check whether anything that relied on at least one sheet being left needs adjusting.